When the POD connection is lost, the monitoring dialog announces "monitoring lost" even if monitoring was not running, and it repeats the message when the failure is reported more than once. The announcement should happen only when an active monitoring session actually ends, so screen-reader users are not given false or duplicate alerts.

Right now, StoppedByFailure posts a lambda to the UI thread. The lambda clears m_running, always announces kMonitoringLost through m_announcer with the interrupting flag set to true, and then calls ApplyControlStates. The announcement does not depend on state. If the failure callback fires when monitoring was already stopped, or fires several times for one lost POD, the user hears a "lost" message each time.

The fix is to announce only when m_running is still true, and to check that before clearing it. The first call then speaks and later calls stay silent, while ApplyControlStates still runs every time so START is offered again. The check and the clear both happen inside the same UI-thread lambda, so repeated failure reports cannot both see m_running as true. I also move the WatchListView.h include into sorted order. A test should pin down three things: one announcement when a running session fails, none when the dialog is idle, and only one when two failures arrive back to back.